The StringsDatesAndFolderItems conversion test creates a reference XYChart only to compare against its formatValue output, and never releases it. That leaks a chart on every run. This is noise for leak checkers and a poor example for anyone copying the pattern. The test should clean up after itself.

Right now the expected value for formatValue with an empty format string comes from calling plotvane::XYChart::create(1, 1)->formatValue(3, "") inline. The pointer from create is a temporary that nobody keeps, so the chart can't be released afterward. Charts from create are probably owned by the caller and freed through destroy(), so this leaks once per test run. Under a leak sanitizer or any allocation tracking, that points at test code instead of real problems.

The fix is to hold the pointer in a local, take the expected string from it, and call destroy() once the comparison is done. I could wrap it in a smart pointer with a custom deleter, but a plain local plus destroy() is simpler, and the assertion stays as readable as before. EXPECT_EQ doesn't abort on failure, so destroy() still runs even if the comparison fails. Other tests that call create inline probably need the same check. The assertion itself doesn't change, so nothing new has to be pinned down beyond a clean leak report.